The colour and font helpers live under the onboarding tour's styling namespace, yet other UI code needs the same named colours and alpha helper. The onboarding widgets, starting with the progress dots, should draw from a shared app-wide theme so colours stay consistent everywhere.

The progress dots' paintEvent gets its colours from TourStyle. It takes the secondary named colour from the widget palette, faded to 0.3 with TourStyle::withOpacity, for the inactive dots, and takes the accent colour for the current one. Those helpers probably belong somewhere shared. The same move shows in the other onboarding files: they switch to Theme::color, Theme::withAlpha and Theme::font, and SymbolNames moves from app to ui. Some tour-only calls, such as TourStyle::applyText, stay where they are for now.

In this file the change is only a rename. The painter setup, the radius interpolation and the 0.3 factor stay the same. I need to confirm that Theme::withAlpha treats its factor the way withOpacity did, whether it scales the existing alpha or sets it outright. That matters most for colours that are already translucent. I also need to check the include for Theme, which the header probably brings in through TourStyle.h. A test should render the dots in light and dark palettes and check that the inactive and active colours match what they were before.